Re-arming allocation attribution while it is already on is not clean. The allocation hook can keep classifying allocations against the code-range table while that table is being rebuilt, including allocations made by the arming step itself. Attribution should stay off until the ranges are complete, so the own-allocation counts can be trusted.

Today `ArmAllocationAttribution` warms `backtrace` when turning on, because the unwinder loads on first use. It then probably resets `gRangeCount` and refills `gRanges` through `CollectRanges`. Nothing clears `gArmed` first, so if attribution is already armed, the hook still sees the old armed state while the table is half rewritten. The warm-up can allocate too, and those allocations would be classified against stale or partial ranges. The simplest fix is to drop `gArmed` to false unconditionally at the top of the function. That needs no lock inside an allocation hook, which would be costly and risky. I still need to check that the end of the function sets `gArmed` back to `on` only after the ranges are filled. Calling the function with `on` false simply stays disarmed.

While I'm here, the table size 256 is written both in the array declaration and in the loop bound in `CollectRanges`. I'll name it once as a constant so the two cannot drift apart.

A test should arm twice in a row and check that `OwnAllocationCount` stays sensible. It should also check that a process with many executable segments stops collecting at the limit.